Skins can restyle the scope's grid and background colours by property name, but not the colour of channel D's trace. That trace is only reachable through the channel-indexed setter, which a skin cannot call. A skin should be able to set channel D's line colour by name, just like the other colours, so the scope can be fully themed.

Today TScope exposes GridColor and BackgroundColor as Q_PROPERTYs. The trace colours live per channel behind lineColor(Channel) and setLineColor(Channel, QColor). A property system that works by name cannot pass the channel argument, so a skin has no way to reach channel D's colour. I'll add a property for channel D, named Linecolor_d. It reads and writes through small wrappers that forward to the existing channel-indexed accessors with ChannelD. That keeps one storage path and one repaint path, rather than a separate member that could drift out of step with m_channels. I'm not reworking the channel API or adding a generic list property.

I'm also making setLineColor return early when the colour is unchanged. Otherwise a skin that reapplies the same value would trigger a repaint for nothing. This matches the guards the round meters' new colour setters have. A test should check two things. Writing Linecolor_d with the same colour twice should cause no repaint, and a different colour should cause one. Reading Linecolor_d back should match lineColor(ChannelD).